The `SummaryLabel` enumerators are written in lower camel case, as in `usedBandWidthLabel` and `rsPerMBLabel`. This reads as if they were variables, and it does not match how enum constants are cased in the rest of the project. The enumerators should be renamed to upper camel case, keeping the same words and the same order. Every use should follow the new names: the summary-tab code, the window frame and the test scenarios. The aim is consistent naming, so readers stop mistaking a label kind for a field. What the Summary tab shows and how it behaves must not change.

`SummaryLabel` lists the Summary tab's figure labels. They run from `usedBandWidthLabel` through `percentageEdit`, followed by the three plan figures `planChargeLabel`, `bandWidthLimitLabel` and `rsPerMBLabel`. `kSummaryLabelCount` is computed as the last enumerator plus one. `SummaryFigures` indexes its `labels` array with `std::size_t(label)`. Because of that, only the spelling can change. Reordering or inserting an enumerator would shift indices and the count. The fix is to capitalise the first letter of each enumerator, for example `UsedBandWidthLabel` and `RsPerMBLabel`, and change nothing else.

I considered adding deprecated aliases to ease migration. It isn't worth it, because the enum is internal. The compiler will flag every stale use, so a plain rename across all callers is cleaner. The callers to update are the predicates `inAvailableFrame`, `inExcessFrame`, `isTodayLabel` and `isPlanLabel`, and the ordered lists in `tabLines`. In `SummaryTabFrame` they are the today-label hiding, the rows in `buildPlanBox` and the `row` calls in `buildUsageBox`. The scenario table in the tests uses them too. `kSummaryLabelCount` must now refer to `RsPerMBLabel`. The comment on `customFiguresShown` names the three plan labels, so it needs the new spelling as well.

One thing stays as it is. `summaryLabelName` returns the control's object name, such as "lblUsedBandWidth". Those strings are separate from the enumerator identifiers and must not change, since lookups like `findChild` with the "Caption" suffix depend on them. `PlanEditBox` enumerators such as `planChargeEdit` are still lower camel case. That is a separate enum, and I'll leave it for now rather than widen the change. For tests, the existing scenarios such as "WorkedExample" and "UsageEqualsAllowance" should pass unchanged after the rename. A check that each label's name and caption are the same as before would confirm that nothing visible moved.